The print/decode code has a file-local constant for the item sprite's draw priority whose name is generic enough to collide with a same-named constant elsewhere. This can cause redefinition or ambiguity errors when code is combined, for example in unity builds or a shared header. It should get a name that says it belongs to the print path, with no change in behaviour.

The constant `kItemPriority` (value 8) sits next to `kItemSurface` and is used when `DecodePrint` re-buffers the item sprite via `spr.SetBuffer("Buffered", macro.item_sprite, 0, 0, kItemSurface, 1, ...)`. The name is generic, and other item-drawing code probably defines its own `kItemPriority`. In a combined translation unit or through a header, the two would clash, or one would silently shadow the other. I'm renaming it to `kPrintItemPriority` so it is clearly scoped to the print step. I considered wrapping it in an anonymous namespace, but that does not help if the clash comes from a unity build merging files. A more specific name is the least intrusive fix.

The value stays 8, and `kItemSurface` is left alone here. Both uses in this file need updating: the definition and the `SetBuffer` call. I still need to grep for any other reference to the old name. No behaviour changes, so a clean build, including the combined-build configuration, is the real check. The item sprite should also still draw at priority 8 on `SURFACE_TEXT`.